Escaping text for tab-separated fields is slower than it needs to be. The current code handles every byte one at a time, even though most text has nothing to escape. Long fields such as URLs and paths are written often, so this overhead adds up. The output must stay byte-for-byte identical.

AppendEscaped walks the text one character at a time. It sends backslash, tab, newline and carriage return through a switch that writes their escapes, and appends every other byte singly. Almost every byte in a real field takes the plain path, so the per-character append is the cost. I'll keep the switch for the four special bytes. Before it, I'll scan forward to the next special byte and append everything up to there as a single substring. If the scan reaches the end, I break out. Otherwise I set i to that position and fall into the switch with that character, and the loop's ++i steps past it. This is the same run-then-special pattern I'm using for percent decoding and safe segments.

The edge cases are empty text, text with no special bytes at all, a special byte at the very start, consecutive specials, and a special as the last byte. In every one of these the break and the increment must neither skip nor repeat a byte. A test should round-trip strings covering these cases and compare the output against the escaped form the current code produces.